This source file does not match the project's automatic formatting rules. Some lines are wrapped well short of the 100-column limit. Several case labels keep their return on the same line. Two column-name arrays are aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites the file, and that noise shows up next to real edits and in any format check. I want the file brought into line with the formatter's output, with no change to behaviour, error-message text, or the column names and their order.

The file is mostly hand-wrapped. `InternalPosition`'s signature and its non-finite error message are split across lines even though each would fit in 100 columns. The same is true of `ModelSession::FromLines` and of the vector declaration in `ValuesAlong`. `UnitSystemName` puts each `case` and its `return` on one line. The `names` arrays in `EnvelopeNodeColumns` and `EnvelopeElementColumns` are laid out in manual columns. None of this is wrong, but it is not what the formatter emits. The formatter's settings, probably a clang-format configuration, allow 100 columns and do not allow short case labels on a single line.

The cleanest fix is to run the formatter over the file and accept its output as is, rather than tidying a few spots by hand. Hand edits would drift again the next time someone formats the file. A mechanical pass is reproducible and leaves nothing for a later run to change. I don't intend to touch the formatter's configuration; the code should follow the rules, not the other way round.

Some results of that pass look a little odd, and I'll keep them because the tool decides. The node-column `names` initializer has nine strings and comes out one per line. The element-column `names` array keeps three per row, only with its padding realigned. The `EnvelopeOf` error message moves onto its own indented line after `Status::Error(`. In `InfluenceOf`, the break in the message moves so that `of +` ends a line.

The main risk with a pure reformat is altering a string. Adjacent literals are concatenated by the compiler, so breaking between them leaves the text the same. I will check that "the model has no Live Load line (add one such as 'Live Load: U = -0.8;')" still reads exactly so, with the single space before the quote. The influence-line message must still run "' is no quantity of an influence line: give deflection, rotation, shear, moment, reaction-vert or reaction-rot." The same care applies to the message built in `InternalPosition`, which still ends with `BeamExtent(session) + "."`. The `names` arrays must keep the same entries in the same order, because callers see those names as column headers. For the elements they run `xEnd`, `shearStartMax`, `shearStartMin`, `shearEndMax`, `shearEndMin`, `momentStartMax`, `momentStartMin`, `momentEndMax`, `momentEndMin`.

Other files are probably being formatted in the same pass, and those need the same check that only whitespace and line breaks moved. Nothing should need a matching change for this file's sake, because no declaration, name or signature changes. Only the line layout of `InternalPosition` and `FromLines` moves, not their parameter lists.

For verification, the existing tests should pass untouched; any that compare error messages word for word are the useful ones here. Beyond that, a format check on this file should now report no differences. Rebuilding and comparing the tokens before and after should show nothing at all, since no string literal is joined or split.